When a find hands off to the duplicate pass, the find marks itself as no longer running before the pass is done. The Find button comes back only through the pass's finish code. While the pass runs, Stop cannot reach it. The find should own its whole lifetime, including the duplicate pass, and restore the button and report completion itself.

Right now FinishWalk clears m_running before calling m_hand_off, and then unlocks redraw. The grouper's ShowGroupedFinish and FinishWithoutCandidates call RestoreFindButton, which re-enables kFindButton and resets its caption to "查找文件". So the pass, not the find, decides when the button returns. The stop token belongs to the jthread, and the jthread's job ends with the walk, so Stop has nothing it can cancel during the pass. I'll give FindCommand its own std::stop_source, reset on each Run, and pass its token to the hand-off. All ending paths go through one FinishFind. It restores the button and clears m_running only when the report isn't refused; a refused find never started. It returns early if the find is no longer running, so a second call does nothing. It also clears m_hand_off and moves m_finished out before calling it.

In the grouper I drop RestoreFindButton. Its tests should now assert that no "button-" lines are logged. In the duplicate-pass tests I remove the button expectations from the log tails. The hand-off signature changes, so callers of FindCommand and the pass's final step (which must call FinishFind) still need a look.